When a data set merges newly added contributions, two result sets count as the same even if their documents differ in members that no field holds, such as a machine's "cores". One of them is then dropped as a duplicate, yet those members are results too and are sent again on Submit, so data is silently lost. The whole document a contribution was read from should count toward sameness and the results hash. Merging must stay linear in size, even when one document (a run.py or par results file) yields one contribution per machine.

Today `ResultFields<Contribution>::compared` covers schema, id, collected, machine, toolchains, repeats and runs. `root` sits in `leftOut` with `source` and `impossibleRuns`, on the idea that where a contribution came from and the document as a whole do not matter to its results. But any member of the document that no field holds never reaches `sameResults` or `resultsHash`. `DataSet::merge` keys an `unordered_multimap<uint64_t, uint32_t>` on `resultsHash` and treats the first candidate that passes `sameResults` as known. So a contribution that differs only in such a member is matched, and its data is dropped. I want to move `root` to the end of `compared` and leave only `source` and `impossibleRuns` out. A contribution and its copy in the corpus should still match, because they probably hold the same document content, only read from a different place. That still needs a check.

Comparing `root` field by field in the generic way would break the cost bound. One document can back many contributions, one per machine, so each contribution would hash the whole document again, and each candidate comparison would walk it again. That is quadratic in the file size for exactly the shared files that are most common. Inlining a cache into `merge` would leave every other caller of `sameResults` unaware of sharing. So I am adding a small `ResultSetIndex`. It holds contributions under their hash with a tag (the index in `next`), and it keeps a `Documents` record: a hash per document pointer, and a verdict per unordered pair of document pointers. `sameFields` and `hashFields` take an optional `Documents*`. The `root` member is routed through `documentHash` and `sameDocument`, which consult and fill that record. A contribution's hash then mixes in the document's hash as one word. Without the record they fall back to plain `sameValue` and a fresh keyed hash, so `sameResults` and `resultsHash` stay self-contained and agree with the indexed path.

Edge cases. The same pointer on both sides short-circuits to `sameValue`. Differing document hashes reject before any deep comparison. Pairs are stored with the lower pointer first so (a, b) and (b, a) share one entry. The pointers stay valid because `add` requires that the contribution outlive the index, and `merge` holds every contribution in `next`. `merge` itself becomes `hash`, then `find` against `kNotFound`, then `add`, and the `<unordered_map>` include moves to the header along with `<map>`.

Tests should pin down three things. Two contributions equal in every field but differing in an unfielded document member, such as "cores", are not the same and both survive a merge. A re-added contribution still matches its held copy. `resultsHash` is equal whenever `sameResults` holds, with and without the index. A further test would check that a file yielding many contributions merges with its document hashed once.